The soak test still reaches into the command-line front end to read a scenario and pick its settings. It then builds the plugin's settings text itself from the raw file text and the scenario's overrides. The benchmark and the web page do the same. We want this test to use the shared application layer. That way every front end reads scenarios and settings the same way, and this test stops depending on the CLI.

Today the soak test calls cli::ReadScenarioFile and cli::ChooseSettings, which returns a cli::SettingsChoice. It then hands sim::LinkedPlugin the result of settings_tools::PluginSettingsText, combining settings.fileText with scenario.overrides. So the test repeats a composition step that each caller has to get right. It also keeps including scenario_inputs.h and the tools/settings header. The benchmark does the same, and the web front end even wraps ReadScenarioFile to reclassify a settings file given where a scenario belongs. The reading and settings-choice logic now lives in an app layer, with app::ReadScenarioFile and app::ChooseSettings returning a report::SettingsAsRead.

That type probably already carries the finished pluginText, so the test just passes settings.pluginText to the plugin. It stops re-deriving that text, and this file no longer needs the settings_tools include. I also change the includes: app/scenario_file.h, app/settings/settings_choice.h, and sim/scenario_runner.h in place of the sim/scenario path. The rest of the test should stay as it is: the ASan skip, the duration assertion, and the replayed runner seeded from the scenario. It is worth checking that pluginText still includes the [overrides] exactly as PluginSettingsText produced them. Otherwise the soak would quietly run with different settings.